Large image fills are about to be split into horizontal bands, with each thread filling part of the output array. The tiled kernel decides whether to use non-temporal stores from the size of the image it is handed. A band of a large image would then look small and go through the caches. The whole image would have streamed. The store choice should depend on the whole output array, not on the part one call writes.

Today `tiled` computes `outBytes` as 3 × width × height × sizeof(Out) and streams when that reaches `streamingBytes` (24 MiB), provided the base is 16-byte aligned and the column and page strides are multiples of 64 bytes. Width and height are the call's own, so once the caller passes a band (a row count and an offset into the array), a large image becomes several sub-threshold calls. Each call would write-allocate and read every line first. That is the cost the streaming path exists to avoid.

The `Sink` already carries `pageStride`, the element distance between the three planes. In a [height width 3]-style planar layout that is probably the whole array's per-plane size, so 3 × pageStride × sizeof(Out) measures the full array whatever band this call covers. That is what I'll use, rather than passing the full image height down as a new parameter. I still need to confirm that every layout `tiled` serves sets `pageStride` to a full plane and not something smaller. Every band of one image will then make the same decision, with one caveat. A band's `out.base` is offset by its first array row, so the 16-byte alignment check can still differ between bands. The stride checks stay as they are. The comments should speak of arrays rather than outputs. A test should fill a large image in bands and check that the output is identical to an unsplit fill. Ideally it also checks that a band of an over-threshold array takes the streaming path.